Two menu commands in play have no tests. F6 lets the player pick a nation and place one of its air bases on the map. F9's "SW List" shows the strategic-warfare status. Breakage in either one can go unnoticed. I want tests that confirm four things. The F6 nation list shows each nation's remaining air-base count. Choosing Germany and clicking a hex puts an air base there and uses one up. From turn 12 the SW List includes the United States alongside Britain. The SW List shows nothing for a side that the computer controls.

Existing menu tests in this file go up to the turn-date checks. Nothing drives F6 or the SW List entry under F9, so the air-base placement and the strategic-warfare screen have no coverage. I want both flows exercised through the same scripted-player harness the other MenusPlay tests use. That way they run through real keystrokes and list clicks instead of calling internals directly.

For F6, I first assert that `nation_table[NATION_GERMANY].air_bases` is non-null, so that a scenario change produces a clear failure message. I also record `unit_list_length` of that list. The player types `EXT_F6`, waits for the list, and checks that the first entry starts with Germany's name followed by ", Airbases: " and the count. I compare only a prefix because the entry may carry more text that I don't want to pin. After clicking the entry I wait for `MODE_UNIT_DIALOG` with no dialog open. Then I check three things: `current_sub_mode` is `SUB_DIALOG_PLACE_AIRBASE`, `pick_x` holds the chosen nation, and `message_line_text` reads "<nation>: Select hex to place airbase in".

The hex click is the part that is awkward to script as a keystroke. I leave the scripted run once the prompt is up. Then I call `queue_hex_click` on Berlin at 20,11 and `replay_queued_input`. That needs `ui/input_queue.h`, and `model/hex_map.h` and `model/units.h` for `hex_at` and `unit_list_length`. Afterwards the mode should be back to `MODE_MOVEMENT`. The hex's unit stack should be non-null with `KIND_AIR_BASE` on top, and Germany's air-base list should be exactly one shorter. The before-and-after count is what proves the base came out of the nation's pool rather than being created from nothing. I should still check that 20,11 is a land hex where a base can go in the scenario the fixture loads.

For the SW List I write a local helper that sets `phasing_side`, `turn_number` and `computer_control`, then runs F9 and clicks "SW List". Whether a screen appears depends on the control bit for the phasing side: 2 for Axis, 1 for Allies. When it is visible, the helper waits for no dialog, takes `page_checksum`, saves a screenshot and presses space. In both cases it then waits for the list again, presses 'd' and waits for the game screen. It returns the checksum, or 0 if no screen was shown. The hidden flag changes which steps are scripted. If the game showed a screen that the script did not expect, or skipped one that it did, the run would not reach its condition and the test would fail there.

The assertions compare checksums instead of reading pixels. Allies on turn 11 must produce a non-zero page that differs from turn 12, because that is when the United States join Britain. Axis with control bit 2 must give 0. Axis with control 1, where the computer runs the Allies, must still show a page. That last case guards against the check being applied to the wrong side's bit.

One edge case is shared state. The helper mutates the globals it sets and runs four times in sequence, so each call must fully restore the game screen. I rely on the final `game_screen_back` step for that. The new tests also sit in their own anonymous namespace, which is harmless.